The pattern add/edit dialog is hard to use from the keyboard. After 登録(O) registers a pattern, by its mnemonic or by Enter, the keys stop reaching the dialog. The user has to click back into the find box before typing the next pattern, and Esc may not close the dialog. Several patterns added in a row also come out in the wrong order. Each one is placed in front of the selected row, not after the previous one. The dialog should open with the find box focused and its text selected. It should return there after every registration, in both add and edit mode. New rows should follow the selected row in the order they were entered. Esc should always close the dialog.

As I read the existing tests, an added pattern lands in front of the selected row, and the next one lands in front of that same row. So a batch typed as a, b, c sits before the anchor row, and the selection stays on that anchor row. That is not how the user entered them. I want each new row to go right after the selected row, and the selection to move onto the row just added. The next pattern then follows it, and the batch keeps its order. In the registration test, the rows after "plain" and "lit" become "rx", then "a\tb", then "second". The selection index stays 4, but it now points at "second". Edit mode, which follows the selection, should then pick up "second" rather than "rx". The first test needs the same shift. Its new row is now at index 1, and the row to edit next is at 2.

The keyboard problem probably comes from registration disabling 登録 once the find box is emptied, as the existing expectation that IDOK is disabled after a click shows. When the user presses Alt+O, the focus can sit on that button. A disabled control that holds the focus swallows keystrokes, so typing the next pattern goes nowhere, and Esc may not be processed either. The fix is for the dialog to take the focus back into the find box after each registration and select its whole text, so the user can type straight over it. In edit mode that means the row's text is ready to be replaced.

Opening the dialog has the same need. The dialog is created hidden and deliberately gives no control the focus in OnInitDialog, so showing it from Insert or Enter in the list has to place the focus itself. I'll add an opening path on CPatternEditDialog that shows the dialog and goes to the find box. When the find box is disabled, as in the no-row edit case, it goes to Cancel instead. Using GotoDlgCtrl rather than a bare SetFocus gets the edit box's text selected the way dialog navigation does. Esc has to work even when the focused control is disabled, so the cancel route can't depend on that control passing the key on.

I considered just refusing to disable 登録. But the disabled state is how the dialog says there is nothing to register, and the tests already rely on it. Moving the focus is the better fix.

Other code has to change with this. The editor's Insert and Enter handlers should open the dialog through the new path. The row insertion in the list model has to change position and move the selection. The regex-library handle the dialog now receives replaces the old boolean, and every enable check becomes a null test on it.

The test has to press real keys, not call handlers. Otherwise it can't catch focus stuck on a disabled button. I'll add a PressKeys helper built on SendInput, with an optional modifier per stroke for Alt mnemonics. I'll also add a RunQueuedMessages helper that dispatches with the dialog pre-translation the application loop uses. A FindBoxReady check, using GetFocus and EM_GETSEL against the text length, pins down the ready state at four points: on opening, after Alt+O, on entering edit mode, and after registering in edit mode. The test should also cover the new row order after Alt+O and Enter. It should check that typing after an edit-mode registration replaces the text, and that Esc hides the dialog even after I move the focus to Cancel and disable it.